The comment above the slow stage-mode seeds points at "the issue" and lists them out of order, which means little to anyone who has not read that issue. It should say plainly what each seed holds, in the order the seeds are written.

In writeStageModeSeeds, the comment before the slow seeds describes "keys up to the bound" first and then mentions "the issue's 100,000" in parentheses as refused. The code does the reverse. It first writes slow-extra-keys.json with 100,000 extra top-level keys, then slow-keys-at-bound.json with StageModeFile::maximumKeys - 939 extra keys. A reader has to find an outside issue to learn why 100,000 matters, and has to reorder the list in their head to match the files. I'll reword the comment so it stands alone: 100,000 extra keys (refused), keys up to the bound, and a long name with a character above U+FFFF.

The test table in another file is being reworded the same way. It drops "the 40,000" and "the 100,000" as bare references and notes instead that those counts once took seconds to read. Only the comment changes here. The seed files, their names and their contents stay as they are, so no test result should move.